The command bridge now hands a call from the page to the native side as one "call" event carrying a single string, and answers with one "reply" string that starts with the call's number and a colon. The attack tests still speak the older "part"/"send" handover and the object-shaped native message, so they no longer exercise the real paths. They need to follow the new format. Two behaviours also need coverage. A page at the application's own address but sandboxed by its response header must be refused every command. Command names longer than any known command must be refused cheaply, without ever reaching the authority.

Today the flood test talks to the bridge the old way. It dispatches four "quillaret-bridge-part" events (call id, command, kind, argument text) and then a bare "quillaret-bridge-send" event. It reads the reply by looking for the id followed by a line feed and parsing the rest as JSON with ok and value fields. The frame test lists "quillaret-bridge-send" among the event types it watches. It pokes the parent document with a plain Event of that type and posts objects with identity, token, command, kind, args, large and lengths fields to the message handler. The page script now builds one "call" detail of the form number, colon, kind letter, name length, colon, name, argument text. A reply is number, colon, a digit for success, then the value's text. So every hand-made call in these tests has to be rebuilt in that shape.

In the flood helper I build the detail as id, ":j", command length, ":", command, then the sixteen-megabyte bracket text. I decode the reply by slicing after the id and colon, taking the first character as the ok flag and parsing the remainder. The id becomes a run of digits rather than an "x" plus Math.random, since the number field probably has to be numeric now. In the frame test the native message is now a flat string: a candidate identity, the kind letter, the origin, a line, the lengths "9 28", then name and argument together. I send that string form and also keep an object form without the token, so stray shapes are still tried from the frame. The frame should also try a "call" event on the parent document, and the large-malformed frame test gets a matching parentCall probe. It must come back "blocked", like the existing parent and top probes.

The sandboxed-document test serves one probe page twice from the same server: once with "Content-Security-Policy: sandbox allow-scripts" at /upload and once plain at /plain. The sandboxed page's self.origin is "null" even though its address is the application's. Each of spike_log, open_external_url and echo must settle with ok false and "Command … not allowed by ACL". The gate must record exactly three judgements, all not admitted, each with an empty page, and must run nothing. Then I navigate the same webview to /plain. That page's origin should equal the parsed URL's origin, spike_log should resolve to null, echo should succeed, and the gate's ran list should read spike_log then open_external_url. This pins down that only the opaque origin changes the outcome, not the server or the page content.

For long names I take the limit from harness.config.longest_command. A name of exactly that length must still reach the authority and be refused there with the ACL message. A name one longer, and one of 64 million characters, must be refused with "the command name is too long". That has to hold both through the page global and straight through the call event. The straight path matters because it skips the page script's own NAME_LIMIT check and lands on the native side's check.

To show the huge name is never read, I reset the peak memory mark, call names() by eval, and require VmHWM growth under 16 MiB. Had the name crossed into this process even once, it would cost at least 64 MB. I also print the measured growth. Apart from "report" calls, the gate must have judged exactly one command, and that one must be the at-limit name.

This test file alone does not make the new format work. The page-world and bridge-world scripts, the native message reader and the wire unit tests move with it. That includes the name limit being substituted into the scripts and the too-long text being shared. I still need to check that the harness config exposes longest_command and that HttpServer accepts per-route response headers.